Our GTK shell hands heap objects to C callbacks in many places: signal closure data, idle sources, D-Bus replies, pixbuf and GBytes free functions, and object data. Each place does its own bare `new` and a matching `delete` through `static_cast`. The pairing is easy to get wrong, and it is hard to audit which callback owns which pointer. We want all of these handoffs to read the same way, with ownership leaving C++ and coming back in one consistent form. The behaviour and lifetimes of these objects should not change.

In the tray menu code, construir_menu allocates an ItemElegido per menu item with new and passes it to g_signal_connect_data, and soltar_elegido deletes it through a static_cast. imagen_de copies the icon's rgba into a new std::vector that gdk_pixbuf_new_from_data keeps until soltar_pixeles deletes it. Other files repeat the same pattern. A few callbacks go further: al_registrarse wraps the pointer in a unique_ptr by hand, while al_responder_dialogo and the lambda in liberar_respuesta_en_principal call delete at the end of the body. Every site spells out the type twice, and if the two spellings diverge the compiler does not complain.

I plan to add a small shared header, cedido.hpp, in the comun namespace. It will hold ceder<T>(args...), which builds a T on the heap and returns the raw pointer for C to hold. It will also hold recobrar<T>(gpointer), which takes that pointer back into a unique_ptr, and soltar<T>(gpointer), which simply drops it. Callbacks that free their data at the end of the body will use recobrar, so the delete happens when the scope ends. That changes the current ordering in al_responder_dialogo, where delete runs before gtk_widget_destroy. Free functions such as soltar_pixeles and soltar_elegido will use soltar.

I prefer this to wrapping everything in unique_ptr at each site, because the C APIs still need a bare gpointer with a separate destroy notify. One helper pair keeps the sites short and uniform. ceder has to forward its arguments so that the moved response body and the moved Tarea are not copied. It also has to work with aggregates like ItemElegido{t, item->id}, which probably calls for brace initialisation. A test should check that each ceder'd object is destroyed exactly once, whether through soltar or through recobrar. It should also confirm that the pixbuf data stays valid until GDK calls soltar_pixeles.